The errors the compiler returns for structurally inconsistent schedules, repeated regions, metadata and rewrite phase ranges, kernel ABI operands and exchange transfers all begin with "invalid graph:". That prefix is misleading. In most of these cases the graph the user wrote is fine: an argument or derived configuration is wrong, such as a phase range past the end of a schedule, a schedule appended to itself, or an unaligned staging address. These failures should be reported under an "invalid configuration:" prefix, with the detail text after the prefix unchanged, so users can tell a bad graph from a bad setting.

Today every failure in this file comes back through one error category, and its rendered message starts with "invalid graph: ". Tests such as FailedAppendsLeaveBothSchedulesUnchanged, RepeatedRegionsRejectBadRangesShapeFirst and DiscardingMetadataCopiesSharedCommandsAndStaysInItsRange pin the full string through FailsWith. That covers messages like "repeated region phase range 6..8 exceeds 6 phases" and "a schedule cannot be appended to itself". None of these describes a malformed graph. They describe a caller passing a bad range, a bad instance layout or an aliasing argument.

The cause is probably that the error helper used by the composition, rewrite, ABI and exchange validation code is the graph-validation one. Every such failure gets that prefix whatever its real origin. I want these to carry an "invalid configuration: " prefix. I will check whether a fitting category already exists or has to be introduced, and then switch each call site at the source, so the detail text stays byte-for-byte the same.

I could just rewrite the prefix string inside the existing graph category. That would wrongly relabel genuine graph errors, so I won't. I also won't add a second prefix layer on top, because the messages would end up stacked and awkward. Moving these sites to a separate category keeps graph errors as they are and fixes only the mislabelled ones. Not every failure in the exchange checks moves, though. "SRAM allocation failed: exchange staging address overflow" and the overlap case keep their allocation prefix, and I leave them alone.

Edge cases are mostly about the formatted text. Messages embed phase ranges like "4..2" and "3..5" and counts like "exceeds 6 phases" or "exceeds 4 phases". Those must render exactly as before, with only the prefix changing. The failure-atomicity guarantees don't change either: the parent and child schedules compare equal to their snapshots after a failed append, the RepeatedRegion equals its prior value, and the shared command pointer survives a rejected discard_profile_metadata. I will keep those assertions next to the updated message checks.

Other places have to follow. The command-rewrite range test, the kernel ABI access-size tests and the compiler transfer-validation cases assert the same strings, including "invalid exchange transfer" and "multiple sends target one tensor region in an epoch". They all need the new prefix. Some lines grow past the column limit, such as the self-append check and the rewrite format string, so they get rewrapped. Anything downstream that matches on the old prefix text, or switches on the error kind, still needs a look.

The tests should pin the complete message for each configuration failure, with the new prefix and the unchanged detail. They should also keep pinning that allocation failures stay under their own prefix, so the category split is visible. The state-unchanged checks stay as they are, so this relabeling cannot hide a regression in rollback behaviour.